Fitting a font to the paper is slow, and a bill with many boxes feels it. To find the printer's font size, the fit measures the sample text at a score of sizes, and each size measured means loading the font anew. On top of that, every box measures the same font at the one reference size again, and line widths measure each single character through the general string path. Printing should get faster, but the sizes found and the lines broken must stay exactly what they are today, on paper and on the printer alike.

Today `PaperMeasure::FontSize` hands `KeptSampleSize` a width function that sets a point size and measures `kFontSample` on the paper device. `KeptSampleSize` then runs the full search, which measures at every size it steps through, and every one of those sizes is a fresh font load. `estimate()` measures the sample at `kOneSize` on every new `PaperMeasure`, even though every box of one font asks the same question. `LineWidth` splits a line into characters and measures each through the QString overload, even when the character is a single QChar.

Most sizes the search visits are far from the crossing. For those it only needs to know which side of the target the width falls on, not the width itself. That side can be told from the width at `kOneSize` scaled linearly to the size, as long as I bound how far real widths stray from the scaled ones. The bound has two parts. One is rounding: advances round to whole printer pixels at each size, so I allow `kStrayPerCharacter` times the sample's length as a fixed term. The other is a share for whatever else hinting does. `kStray` was 0.05 as a single catch-all. Now that rounding has its own term, I tighten it to 0.01. A looser share would only widen the band of sizes that get measured, and that band is where the cost lies. Only sizes whose scaled width falls inside the band are measured for real, through a new `FitSampleSizeQuickly`.

I considered pushing this into `KeptSampleSize`, but it does not know the reference size or its width for every caller. The printer path in `FitPrinterFontSize` measures through a `DrawTarget` and has no cheap reference width. So I change `KeptSampleSize` to take the search itself as a callback. The printer path keeps the full `FitSampleSize`, and `PaperMeasure` passes the quick one. The existing test calling `KeptSampleSize` with a width function has to pass a search instead. Its check that a kept size needs no search can pass a callback that returns a dummy value. I also split the search into a side-of-target core, so both variants share one stepping loop and land on the same float sizes.

The reference width gets a small cache, `sampleWidth`, keyed by `font.key()` plus the device's dots per meter. It is cleared when it reaches 1024 entries so it cannot grow without end. It holds canvas widths in whole pixels via integer `QFontMetrics`, because the printer's fit measures the canvas that way, and paper widths in floating point. The cache is a function-level static, so this code is for the window's thread only, and the header should say so. The quick search probably also needs a look for a zero reference width, which `estimate()` already guards against. In `LineWidth`, single-character strings go through the QChar overload.

The key test is equality. Across small and large fonts, families and ratios, `searched.FontSize()` must equal the full `FitSampleSize` run measuring every size it tries, with the target built as the printer's fit builds it. The existing check, that lines told without the search match the rule's lines at that size, stays beside it. If the stray bound is ever too tight, this equality is what will catch it.